The division's region and helper grids are linked into a model object as plain reads, so the data contract does not know that modules read neighbouring rows from them to find a cell's owner. Under the new neighbour-read checking, those reads would look undeclared. The declaration should be honest, so that the contract treats these maps as read with neighbours.

Right now LinkDecompositionGrids fills MPIRegions and MPIHelper through Declare().ReadsNamedIfPresent with only the grid name. That declares a read but says nothing about neighbours. These maps hold every row a process holds, and modules use them to ask who owns a neighbouring cell. The contract is now gaining a check that guards a step call, and when it is active, DataContract::Exchange lifts and restores that guard around the halo exchange. Declaring the maps without neighbours would leave their halo rows guarded or unexchanged while a module reads them.

So I pass DataContract::Neighbours::Yes to both calls, through one named constant with a comment on why. I am not going to mark this per caller, because the fact belongs to the maps themselves. The fallback branch that takes the grids straight from Halo.Decomposition stays as it is. A test should run a sub-model step with checking on and confirm that a neighbour lookup in these maps is accepted. It should also confirm that a publish of them exchanges the halo.